When git stops answering for a repository, such as one on a dead mount, the app treats git's failure answers as real results. Repositories can then look uncommitted or stop being watched. Quitting can also hang. A repository whose git calls are stuck should show as an error with the reason "not answering" until git answers again, and quitting should never wait on git.

Today `Repository::examine` fills `CheckFindings` from `isCommitted`, `isPushed` and the probe results. `finishCheck` then trusts those values. If a call timed out inside a bounded git layer, the failure answers look like a missing repository or uncommitted work. That can make `applyWatch` stop watching, or move the status the wrong way. The git layer is the only part that knows whether a call gave up, so I ask it through `answering(path)`. The default returns true, which keeps other implementations as they are. I carry the answer in `CheckFindings::answering`, defaulting to true.

In `finishCheck`, a non-answering result skips `applyWatch`, sets the status to error, and stores a reason in a new `m_errorReason`. The reason is read through `errorReason()` so the UI can show it. Age and timers stay as they were. Any answering check clears the reason. Tests with the fake git access should pin two things: a stuck repository keeps its watch and shows "not answering", and the next answering check clears it.